The helper that synthesizes left-button mouse press, move and release events exists only inside this one chart-window test file. Other test files that need to simulate mouse drags would have to copy it. It should live in one shared place that any test can include.

Today the test file defines a file-local SendMouse(target, type, point). It builds a QMouseEvent with the left button for presses and releases and no button for moves. The buttons state is left-held except on release. It maps the point to global coordinates and delivers the event synchronously with QApplication::sendEvent. Because the function is defined in this .cpp, other tests can't reuse it. Copying it elsewhere would also clash at link time if it has external linkage. I'm moving it into a shared SendMouse.h and including it here. The call sites in ChartWindowTest keep the same name and signature, so they don't change.

The header must keep the same semantics: the button/buttons logic and the global mapping. It also has to avoid multiple-definition errors when several test files include it, probably by marking the function inline. It needs its own includes for QMouseEvent and QApplication rather than relying on includes from this file. The existing chart-window drag tests should keep passing unchanged, which pins down that the behaviour is the same.